When a stored option cannot be read or written at start-up, the problem list decides between "类型错误", "无法写入" and the raw message by rebuilding the expected error text for that option name and comparing strings. That breaks as soon as a message's wording changes, or when the failing value is not the one the caller named. I want errors sorted by what went wrong, not by their text. The in-memory option fields also carry opaque names (shutapp, tishi, rejian), so code reading them is hard to follow. They should say what they hold. Stored value names and behaviour must not change.

Right now, each failed load in LoadOptions goes through DetailOf(name, e). That function takes e.what(), builds InvalidTypeError(name) and SetDataError(name) just to get their texts, and compares. A match gives "类型错误" or "无法写入", and anything else passes the raw message through. So the check depends on two things: the factories formatting the same way every time, and the caller passing the exact value name the thrower used. The TaskNum call shows the weak spot. It passes the literal "TaskNum", but the error comes from the loadTaskCounter callback. If that callback's error names its value differently, the comparison quietly fails and the user sees the raw text.

The fix I want is for the exception to carry its category. FrameworkError gets an ErrorKind, set at construction with Other as the default, plus a kind() accessor. DetailOf then switches on the kind and no longer needs the name. I considered a subclass per error with separate catch clauses or dynamic_cast. That would multiply types, though, and every call site here already catches FrameworkError by reference. A single enum member keeps the catch sites unchanged and still lets callers tell errors apart. The default argument means existing constructions still compile and fall into the default branch, which returns e.what() just as before.

That default is also the risk. Everything depends on SetDataError and InvalidTypeError actually passing ErrorKind::SetData and ErrorKind::InvalidType. If they don't, both friendly texts silently turn into raw messages. I still need to look at the factory definitions and make sure each one tags its kind. The other enumerators (GetData, NotInteger, NotDate, NotFloat) should be tagged by their factories too, though DetailOf keeps treating them as plain messages. There is one behavioural shift to accept knowingly. A type error raised inside the task-counter loader now reads "类型错误" no matter which value it concerns. I think that is the intended reading.

Alongside this I'm renaming the Options fields: shutapp to closeProgramsFirst, soundpath to soundPath, tishi to countdownSeconds, rejian to ctrlHotkeys. The header comments keep the old words so the link to the stored values stays visible. The registry constants kShutappValue, kSoundpathValue, kTishiValue and kRejianValue stay as they are, so stored data and the write order don't move. The local kaiji in LoadOptions and the local tishi in SaveOptions are not fields, so I leave them. In ShowOptions and SaveOptions the renames are mechanical: the same reads, the same writes, the same order, and setProgressMax still receives the countdown length. The defaults (0, empty, 60, 0) carry over unchanged.

Every other reader of these fields has to follow, probably including the countdown code that reads the countdown length. The existing tests touch opts.tishi, opts.soundpath and the rest, so they need the new names too. I'll grep the whole project rather than trust the compiler alone, because comments and fakes mention the old words as well.

For tests, the existing LoadOptions cases should still pass unchanged apart from the field names. That includes the write log "shutapp=#0", "soundpath=", "tishi=#60", "TaskNum=#0", "kaiji=#0", "rejian=#0", which pins the stored names. I'd add checks on problem details. A value of the wrong type should yield "类型错误", and a write failure should yield "无法写入". An error thrown from the counter callback via InvalidTypeError should map by kind. An Other-kind error should still show its own text. A small test that each factory reports the right kind() would catch a missing tag directly.